When I enter notes with "space on", the cursor only moves past each note by its spacing. After the note that completes a bar to its time signature, it should jump past that bar's barline into the next bar. If that barline ends the system, it should go to the first bar of the same stave on the next system. That way continuous entry flows from bar to bar without repositioning by hand.

Today CompleteProvisional advances CursorX by AdvanceAfter for the entered object, capped at the stave's RightX, and knows nothing about bars. I need a test of "this note fills its bar" that sits with the shared beaming helpers next to AutoBeamPartner, so tests can call it directly. It returns a copy of the closing barline from the system's top stave, or nothing. It needs the time signature in force, with a zero denominator giving nothing. It needs the barlines either side of the note, and the note's voice: anyVoice for rests and for stem 3. It sums one length per column between those barlines. Any rest, or note in its voice, later in the bar means the bar is being edited, so it gives nothing.

I call it before TidyStave, because the slot index may shift afterwards, and I hold the barline by value in a std::optional; that is why this header needs <optional> and model/object.h. The controller then steps past the barline, or moves to the next system's matching stave and changes page if needed. Tests should cover an exactly full bar, an underfull one, a bar with later notes, other-voice notes being ignored, and the wrap at the end of a system.